The main window's help timer reads a request that is spread across four loose members: a pending flag, a help base, a help topic and a login-error marker. Other code sets them, and tests inspect them one by one. This makes the request hard to follow and easy to leave half-set. The request should be one grouped piece of state on the form. Behaviour must not change: help pages still open on the timer, and the login-error notice still shows.

Today `requestLoginErrorNotice` sets `pendingLoginError` to "LOGINERROR" and raises `helpRequestPending`. `requestSaasHelpPage` fills `pendingHelpBase` from `saasHelpSite`, sets `pendingHelpTopic`, and raises the same flag. `helpTimerTimer` returns early when nothing is pending and clears the flag. It then either clears the login error and shows msg075, or calls `showHelpPage` and clears only the base. The topic stays set afterwards. I am grouping these four members into one `helpRequest` member with `pending`, `base`, `topic` and `loginError`. That makes it plain they describe one request. I am leaving the flag-then-timer handoff alone, because the timer ordering is what the tests exercise.

The clearing semantics must stay exactly as they are. The test after a help request checks that `pending` is false, that the base is empty and that the topic is still "gitpush". After LOGINERROR it checks that `loginError` is empty. The local-server tests only need the member paths renamed, and their assertions stay the same. Any other code that reads the old member names probably needs the same rename, which a compile will catch. The rest of the tidying in this pass, removing thin forwarders, is separate from this grouping.